In Find, typing a name with blanks where it has hyphens finds nothing. "gamma undecalactone" does not match gamma-Undecalactone. Find should treat punctuation, hyphens and blanks alike, so a name typed either way finds the material. Users rarely type a name's exact punctuation.

Today foldForFind decomposes the text, drops combining marks, spells out a few letters, turns Unicode hyphens and minus signs into '-' and control characters into blanks, case-folds, and trims blanks at the ends. The '-' survives, so "gamma-undecalactone" and "gamma undecalactone" fold to different bytes and never match. I want the fold to turn punctuation, hyphens, minus signs, control characters and other spaces into blanks, collapse each run of blanks into one, and leave none at the ends. Letters should fold the way names are folded, through foldLetters in store/textfold.h, so both paths agree. The browser declaration has to match the store one.

Once hyphens become blanks, "methyl-b" is two words. The word index handles only single words, so the material index probably needs pairs of adjacent words, with a pair lookup and new sections. Files in the earlier format must then be refused. Tests should check that "gamma undecalactone" finds the material, that queries with hyphens agree with a brute-force scan of the folded texts, and that an index in the earlier format is rejected.